Compiled native functions run the same entry code whether the arguments were bound by the quick vectorcall path or by the general def-style fallback. The entry point cannot tell which path filled its slots, but it needs to know, because the two paths hand over slot references differently.

Today function_vectorcall first tries bind_at_once, which fills a fixed slots array of kMaxParams straight from the incoming args and kwnames. If that fails, bind_as_a_def builds a bound tuple and copies PyTuple_GET_ITEM pointers into slots. Both paths then call f->spec->entry(slots), so the entry has no way to tell which binder ran. The two sources differ: the tuple path's pointers come from a tuple that the bind_as_a_def frame holds through `bound`. The fast path's pointers come straight from the caller's argument vector. Whether an entry may keep, release or rely on these references, or must handle defaults differently, probably depends on the source.

I am adding a boolean to the entry signature. The fast path passes true and the tuple path passes false. This is cheaper and clearer than making both binders produce the same shape, which would add tuple allocation to the fast path. Every generated entry and the spec's entry type must change together, and that still needs a check. Tests should call one function positionally, with keywords, and in a form that falls back, and get the same results and no refcount leaks on either path.